The process owner can only find a daemon through its pid file. If a daemon is left running from an earlier run and its pid file is lost or stale, nobody notices. We need to scan every running process for leftovers that match a known identity, including their child processes, so they can be cleaned up.

Today IHostSystem lets the owner read /proc/PID/comm and cmdline for a pid it already knows, but it cannot list the processes that exist. To sweep for leftovers I need the pids of every running process, plus each one's parent, so that a match's children can be followed. I'm adding a ProcessIds method to the interface that returns the numbered entries of /proc, and an empty list when /proc can't be read. ProcessFile also needs to serve "stat". Parsing stat must look for the last ')', because a process name can contain anything, including parentheses and spaces.

Every IHostSystem implementation has to gain the method: the real host, the fake table and the fuzz host. In the real host, directory reading must not throw while processes appear and vanish. On an error it keeps the pids read so far. Tests should pin down the fake's default parent of 1 when none is listed. They should also check that a child of a matched process is found, and that a name with ')' still gives the right parent.